Several public headers in the components and api namespaces pull automation's Text, TextView, Variant and sometimes ObjectRef into their own namespace with using-declarations. Anything that includes one of these headers silently gets those short names as well, so what a source file can name depends on which headers it happens to include. That hides real dependencies and makes name clashes hard to trace. The headers should declare exactly what they define and nothing more, spelling out automation's types themselves. The public interfaces and their behaviour must stay the same.

Right now the Dictionary header opens orva::components and immediately declares using automation::ObjectRef, Text, TextView and Variant. Every mention of automation's types after that, from Key and Value through SetValue, AddNew, Save, Load, Invoke and the unordered_map behind m_positions, uses the short names. Because these are namespace-scope using-declarations in a header, they do not stay in the header. Any file that includes it and works inside orva::components can then write Variant or Text unqualified. The same block, minus ObjectRef in the first, appears in the SharedPropertyTable/PropertyStore header and the font header in components, and in the clsDeploywizard header in orva::api.

That is the cause of the problem. The set of names visible in a source file depends on its include graph rather than on what the file declares. Remove one include, or reorder them, and an unrelated file can stop compiling. It also blocks anyone from ever declaring their own Text or Variant in orva::components. In Dictionary.h the ObjectRef declaration is not even used by any declaration in the header, so it leaks without serving the header at all.

I will drop the using-declarations and qualify every use as automation::Text, automation::TextView, automation::Variant and automation::ObjectRef. The longer signatures, such as Invoke, get wrapped to stay readable. I considered two shortcuts. One is moving the declarations into a detail namespace. The other is keeping one shared "common names" header that every file includes. Both still hand the names to includers or just move the leak somewhere else. Explicit qualification is wordier but makes each header stand on its own. SharedText and the components-level types keep their current spelling, because they belong to this namespace or are reached some other way, not through the removed declarations. Nothing about signatures, defaults or behaviour changes; Save, Load and the other methods keep the same parameter types.

The cost falls on the .cpp files and other headers that quietly relied on the leaked names. I still need to go through the implementation files for Dictionary, PropertyStore, the font code, clsDeploywizard and the catalogue reader, plus their callers. Each should either qualify its uses or put its own using-declarations in its own scope, where they leak nowhere. The catalogue reader header already gets qualified in the same way, and the project probably has more headers with the same pattern that deserve the same treatment. I also have to check that every header now includes what defines automation::Text and friends, rather than getting it by accident through another include.

This is not a behavioural change, so the main check is that the whole project builds cleanly. Worth pinning down as well is a small compile test. It includes the Dictionary header alone, then declares its own Text inside orva::components without a conflict, which proves the header no longer exports the name. The existing Dictionary and property store tests should pass unchanged, confirming that keys, values and the packet-file Save and Load round trip behave as before.